When a run writes a time-dependent file, each output reopens it through a /proc descriptor path whenever /proc provides one, even in the ordinary case where the file's own name still leads to it. Its file access properties are also rebuilt at every output. When a reopen fails, the user gets only a failed status with no reason, such as "Permission denied". Closing the file can fail to give the file back as it should without any sign of it. I want reopens to use the file's real path whenever that path still leads to the run's file. When it does not, reopens should still reach that same file. A refused reopen should report the system's reason, and a close should report a failed release.

Today `reopen_file` builds a fresh property list with `file_access()` at every output and calls `H5Fopen` on `f.reopen`. The claiming code sets that to the claim's `/proc/self/fd/N` path when /proc shows it, so HDF5 then sees the file under that descriptor path. Two things follow. Wherever /proc shows the descriptor, HDF5 never sees the file under its real name, even though almost every run leaves the name alone. And when `H5Fopen` refuses, all we do is set `status = -1`, because HDF5 gives no cause we can pass to the user.

My plan is to make `reopen` the file's path without links, which the claiming side now works out from /proc. I also keep the claim's device and inode. At each reopen, `stat` on that path decides the route. If it reaches the claimed inode, I open by path. Otherwise (the folder renamed, or the name taken by another file) I fall back to `/proc/self/fd/` plus the claim's descriptor, so writes still land in the file we hold. I prefer a per-output check to picking one route at claim time, because the name can change between outputs. Comparing device and inode is what actually tells me whether the path still means our file.

The access properties go into `f.access`, made on the first reopen and kept. If `file_access()` fails I reset `access` to `kNoId` so the next output tries again. Something must close that id when the file ends, probably in `release_claim` or `end_file`, and that still needs a look. When `H5Fopen` fails, I clear `system_error` beforehand and then try a plain `::open` with `O_RDWR` on the same path. If that open fails, I keep `strerror(errno)`; if it succeeds, I close the descriptor at once. That open is not HDF5's own call, so it only approximates the library's cause. It is still the only cause I can get.

Closing changes too. `release_claim` now has more to do, such as giving back the permission bits lent to the owner, so it reports failure. `tmdclosefile` should turn a failed release into `status = -1` and not ignore it. The header comments need to describe opening by path and the access made once per file.

Tests should pin down several cases:
- An ordinary run reopens by path and writes every output.
- After the folder is renamed between outputs, later outputs still land in the claimed file.
- When another file is put at the name, it is left untouched and the run's file gets the rows.
- A reopen refused for permissions leaves `system_error` set to the system text and status -1.
- A close whose release fails reports -1.